The comments on output files overpromise. The header says a kill leaves nothing, and the file-creation comment doesn't say that naming an O_TMPFILE file on Linux needs /proc. A SIGKILL can leave a temporary file behind, and a run without /proc falls back to temporary names. The comments should state both limits plainly.

Today the header promises that a failed write, a signal or a kill leaves nothing. The comment above the new-file function says that with `allow_unnamed`, "where the file system can", the file can't outlive the process, SIGKILL included. That guarantee only holds for unnamed files and, on Windows, for files with a delete disposition. A file made under a short temporary name, published with setPendingFile, can still be left on disk by SIGKILL, because no cleanup code runs. On Linux, naming an O_TMPFILE file in nameNewFile needs /proc. A run without /proc makes every file under a temporary name, so whether a file can be unnamed depends on more than the file system. That is why I'm changing "file system" to "system".

This is a documentation fix only. I'll word the header so that a failed write or a signal leaves nothing, SIGKILL leaves nothing of an unnamed file, and SIGKILL can leave a temporary file behind. I'll note the /proc dependency next to the O_TMPFILE mention. I still need to check that the code really falls back to temporary names for the whole run when /proc is missing, so the comment matches it. A test could run without /proc and assert that files still get their final names.